On dials where the horizon or the plate cuts a date line in two, the sketch names only one of the pieces. On a North wall at Oslo, for example, the lines for 21 June, 1 June, 17 May and 1 August each show their name on one side only, so the morning or the evening half goes unnamed. Where short lines crowd together, a label can also end up nearer a neighbouring line than its own, or be dropped altogether. Every piece of every hour and date line should carry its name. That name should sit unmistakably by its own line, or be tied to it by a leader, and no name should cover another.

The sketch builder currently sets a label where its box meets neither its own line nor another label. By the documented contract, when it finds no such place near the line it leaves the label out rather than cover something. Nothing in that contract says each piece of a broken line gets its own name. Nothing stops a label from landing closer to a neighbouring line of the same family than to its own. A date line that the horizon splits on a North wall therefore gets one name for two pieces, and on crowded dials a label can read as belonging to the wrong line, or vanish.

The builder's promise changes: every piece of every hour and date line carries a label. Placement goes in steps. First a clear spot is sought, clearly nearer the label's own line than any other of its family. Next the label is tried a size smaller, down to 2 mm. Last it is set farther out on the line's prolongation, or apart with a thin leader on the texts' layer. No label is ever dropped. This is better than just lowering the collision bar, because covering is worse than either a leader or a smaller size. The header comment for BuildDialSketch has to say this. The layout code needs a segment-intersection test so that leaders can be checked, and a robust end direction, comingFrom, that skips a final chord shortened to nothing at a cut. Distances get computed enormously often during the search, so dist drops std::hypot in favour of a plain square root.

The part I own here is the test. The same acceptance rule will be checked in the sheet tests as well, so the rule belongs in a shared helper, labelcheck::labelFaults(dial, sketch, summer). For each dial it returns a list of faults: a piece with no name, a name nearer another line of its family than its own without a leader, a name overlapping another. Each test asserts the list is empty and joins the faults into the failure message, so a failure says which label is wrong and why.

First comes the concrete case of Oslo, latitude 59.91, longitude 10.75, zone 1, declination 180, with zodiac and month-first lines and the extra day 17/05/2026. Beyond the general fault check, it finds each of "21 giugno", "1 giugno", "17 maggio" and "1 agosto" through ShownLineLabel. It asserts each line really has two pieces and that exactly two labels in the sketch carry that text. This pins the regression that motivated the work.

Next, a fixed-seed Mersenne Twister draws twelve dials. Latitude runs from -65 to 65 and declination from -180 to 180, both rounded to hundredths. The gnomon runs from 40 to 200 mm. Inclination cycles through 0, 0, 0, 30 and 90, and summer time alternates. All date lines are on, and so are clock hours and half hours, to crowd the dial. The foot goes to 400 mm from the top for the 90 inclination and 200 otherwise. The summer flag is passed to labelFaults so it names clock hours the way the sketch does. The seed is fixed so that a failure reproduces under the same row name, and the row name prints the parameters.

Edge cases I expect the random rows to reach are lines cut to tiny stubs at the horizon, and near-polar or equatorial planes where hour lines bunch. Both should show up as faults rather than crashes. I include <random> for the generator and labelcheck.h for the helper.